The achievement popup and the achievements list build their dimmed cover, canvas, parchment and frame by hand, copying what the message, question and name-entry dialogs do. Each copy can drift from the others: the parchment and frame are meant to take no pointer, since the frame sits above the buttons it surrounds. Both achievement dialogs should look, fade and respond to the pointer exactly like the game's other dialogs.

Right now TGuiDialogAchievement::Show sets Layout to 1600×900 and creates the screen cover at -2000. It then sets Layout to the dialog size and creates the canvas at 0, the "G2BackgroundForm" picture at -1000 and the "G2Border580x280" picture at 1000. Refresh sets the canvas alpha to Fade and the cover alpha to half of it. TGuiDialogAchievements does the same with "G2Border1020x670". The dialogs source has the same sequence in a file-local BuildBox/FadeBox pair. I'm turning that pair into BuildDialogBox and FadeDialogBox, declared in GameGuiDialogs.h, so these screens can call it too. The shared version also gives both pictures {3, false}, so they take no pointer. The border lies above the controls it frames, so probably it can catch clicks near the edges today.

Taking the shared helper is better than pasting the {3, false} fix into each copy, because the next tweak would drift again. Both achievement files need the new include. Their Pulse alpha line stays as it is, since the helper only handles the cover and canvas. Other callers of the old local names in the dialogs file must be renamed. A test should check that the cover and canvas alphas follow Fade and half of Fade, and that a click on a button under the frame reaches the button in both achievement dialogs.